Computer-flown ships race poorly and a little unfairly. On the easiest level they brake harder for bends than on the others. Even when nearly lined up with the next point they still shave speed off. A ship that has fallen well behind the human never pushes to catch up. After hitting a wall twice in quick succession, a ship retargets a point behind itself and turns round. What I want is computer ships that fly hard on straights, chase when far behind, and back off a wall in reverse before carrying on forwards. They should also steer no faster than a player holding a key.

Right now the bend speed limit depends on difficulty and on the angle to the next waypoint. At 45 degrees difficulty 1 gives 0.945 and difficulties 2 and 3 give 0.955. The limit also bites for tiny angles: difficulty 2 at 4.9 degrees gives 0.9951, while difficulty 3 there gives 1. An unknown difficulty such as 7 leaves the previous limit, 0.42, in place. The catch-up rule eases a ship that is a lap or more ahead of the human (0.984). It leaves a ship one checkpoint ahead alone. A ship behind the human keeps whatever limit it had, so 0.7 stays 0.7. On walls, the current collision cases send a second hit within 3 s three points back from the point beside the ship, wrapping past the start. For a target at the front of that stretch, this means turning round.

I want to remove the easiest level's extra braking and make the limit flat above a small dead zone. Within 5 degrees of the target every level should get 1. At exactly 5 degrees difficulty 2 should get 0.995, so the dead zone is strictly below 5. At 45 degrees difficulties 1, 2 and 3 should all give 0.955. The unknown-difficulty fallback stays as it is. For catch-up, a ship two checkpoints behind the human should lose its bend limit entirely (1.0). One checkpoint behind it is left alone, mirroring the one-ahead case, so nothing flip-flops at the human's shoulder.

For walls, going back three points is the wrong fix. It makes the ship turn round and fly the wrong way, and in a corner it just gets pinned again. Instead the ship should target the point after the one beside it, which is ahead, so it never turns. It should also reverse for a short window, which I mark with a back-off deadline of 600 after the hit. During that window the pilot applies reverse gas (-1) while steering towards the new target. That swings the nose towards the target as the ship backs away along its old heading. After the deadline it gasses forward again. Only computer ships back off. Hits 3 s apart change nothing. On the pit lane the target stays at the lane's end rather than wrapping. If it is still stuck soon after a back-off, the target alternates between a point further on and the point beside it. A wall met while reversing ends the back-off and starts no new one. The collision code needs the same changes, so I will look at it alongside the pilot.

Steering also needs a check. I am not sure the pilot turns at the same rate as a player, and nothing pins it today. A new test starts a pilot and a player from rest, with the pilot's target hard left and the player holding left for one update. Both should end up with exactly the same direction, between 300 and 360.

The square-lap test now only checks the final speed is above 3. That says little about the lap, because a ship slowing into a corner at the end could fail it while a crawling ship could pass it. I would rather measure mean speed over the run from rest and require it above 3, against a top speed of 10. The final-speed check loosens to above 2, since the lap may end mid-corner.

The bend-limit test needs the new table, including 4.9 on each level, negative on level 2, and the boundary at 5. I will rename the catch-up test for its new behaviour and add the one-behind case. The back-off test should step the clock in 16 ms updates until the deadline. Throughout, it checks reverse gas, then negative speed, x below the start, a direction between 180 and 359, and forward gas on the next update.